After a write fails because its folder no longer exists, the next file chooser offers that failed name so the user can fix it. Today the dialog treats the name as relative to the folder it showed last and drops the leading "/". Pressing Enter then picks a different file. The chooser should show such a name whole, exactly as confirmed, so that Enter chooses it again.

Right now `TQtFileChooser::Choose` calls `dialog.selectFile(choice.FileName)` whenever a name is given. That works when the name's folder exists: the dialog moves to that folder and puts the bare file name in its field. When the folder is missing, QFileDialog reads the name as relative to the folder it showed last and strips the leading slash. The field then holds a wrong path, and Enter picks a file in the last-shown folder. So the existing-folder case should keep using `selectFile`. For a name whose `absoluteDir()` does not exist, I want to write the full name into the file-name field directly. QFileDialog has no public setter for that field other than `selectFile`. I will look it up with `findChild<QLineEdit*>` by Qt's object name "fileNameEdit", which has been stable since Qt 4. If that lookup ever fails, I fall back to `selectFile`, so we are no worse off than now. This needs the QLineEdit include.

The test should first make the dialog show some other folder through an earlier choice. It then offers three names: one in an existing folder, one in a missing folder, and one in a missing folder inside a missing one. For the existing folder, it should check the dialog's directory and that the field holds the bare name. For the missing folders, it should check that the field holds the full path. In every case, pressing Return must give back exactly that name. A separate check that a failed write offers its name next time probably belongs with the command tests.